When a worker takes more leave than their remaining balance, the balance currently stops at zero. The overdraw is lost, so handing the day off back later gives the worker more leave than they really had. The worker dialog also rejects a negative leave balance and saves it only as an unsigned value. Overdrawn holiday balances, both this year's and last year's, should be allowed to go negative. The dialog should show them, validate them and save them as negative times, so that a give-back restores the exact earlier amount.

At present `problem` checks the two holiday balances, the care days and the own monthly norm in a single `bad_time_message` call with a limit of 999. Negatives are not allowed there. Only the manual correction, `l_LastMonthHours`, passes `true` to accept them. Then `build` stores each holiday balance as `word(minutes_or_zero(...))`, which cannot hold a value below zero. The `prac` fields are now signed 32-bit, and the leave-taking code now lets balances go below zero. So the dialog is the last place that refuses an overdraw or mangles it.

I'll split the validation in two. The current-year and last-year holiday balances get their own call, still with the 999 limit but with negatives allowed. Care days and the own-norm field stay in a separate call that still rejects negatives. The second call runs only if the first finds nothing, matching the existing chain of `if (bad.empty())`. I'm not opening care days to negatives in the dialog, even though `careDays` is now signed too. The form treats care as days or hours depending on `careDaysMode`, and the own norm is not a balance at all. That keeps the change narrow.

In `build` I'll call `minutes_or_zero` with `true` and assign the result straight into the `int32_t` fields, with no `word` cast. I still need to check that `minutes_or_zero` accepts a signed flag and returns a negative value, the way `bad_time_message` does. Presumably the load path formats a negative balance back as something like "-5:50" so it round-trips. Tests should pin down three things: a negative holiday time passes `problem`, a negative care-days value is still refused, and `build` stores -35 minutes rather than a wrapped or zeroed value.